Each unit operation currently holds a reference to the whole `UnitController` and reaches everything through it. This makes the operations hard to construct and test on their own, and it hides what each one actually uses. Every operation should take only the pieces it needs, starting with the memory rewrite that follows a record-size change.

Right now `MemoryRewriteOperation` is constructed from a `UnitController&` and keeps it as `c_`. The header only forward-declares `UnitController`. Across the set of operations the pattern is the same, and `ReaderWaitOperation` is a clear example: it calls `c_.sequencer()`, `c_.image()`, `c_.language()` and `c_.KeyFromReader`. Every operation therefore depends on the full controller, even though each uses a narrow slice. I am narrowing the dependencies to explicit references: the `Sequencer`, plus the `KeyMemoryImage`, `KeyWriteLedger`, `UnitSettings` or `UnitEvents` where needed. I am not passing some smaller interface of the controller. The memory rewrite only reads the image and drives the sequencer, so it gets `Sequencer&` and `const KeyMemoryImage&`. That means including `keystore/KeyMemoryImage.h` and dropping the forward declaration.

The `.cpp` for this operation has to swap every `c_.sequencer()` for `s_` and every `c_.image()` for `image_`. Any other controller call in StartBlocks or BlockTick still needs a look to decide where it now goes. Wherever the controller builds these operations, it has to pass its own members. Those members must outlive the operations, because plain references are stored. A test should construct the operation with a standalone sequencer and image, with no controller, and check that the block transfer still follows the settings write's ticks.